The login dialog test checks where the dialog is placed and that it returns trimmed credentials. It never checks how the two fields show what is typed. If the password field stopped masking its input, or the user name field started masking, the test would still pass. The test should also pin down that the password is hidden and the user name is shown.

The first script step in the test runs while the login window is up. Today it only reads the window rectangle into `placed`. After the dialog returns, the test checks the credentials, that the script ran fully, and the centred position. The edit controls can only be queried while the window exists, so I read their styles in that same first step. I use `GetWindowLongW` with `GWL_STYLE` on items 100 and 101, the ids the script already uses for the user name and password. The step stores the two values in locals, just as it does with `placed`. I still need to confirm in the dialog code that it sets `ES_PASSWORD` on the password edit.

I assert after the dialog closes, next to the other checks, rather than inside the step. That keeps the step a plain read while the modal loop runs and keeps all the expectations in one place. The test should check both directions: `ES_PASSWORD` is clear on the user name and set on the password. A swapped style then fails with a message naming the field that is wrong. Each message states the failure it reports, for example that the password would show as typed. That check gets its own expectation next to the placement checks.